The emulator keeps the paper file (Papel.txt) and Status.txt open from one call to the next. If only one of them is moved aside while the printer is in use, later calls can keep writing into the moved file rather than into a fresh file at the expected name. Each call should notice this. It should write the file at its name, with the paper rebuilt from the roll, and leave what was moved aside untouched. A link put in Status.txt's place should be replaced, not written through.

Each process holds the paper and status files open across calls so it does not reopen them every time. A new printer directory is already picked up on the next call. A single file renamed inside the same directory is the gap: the open descriptor still points at the renamed file, so output probably keeps landing in it. Before writing, I want each call to compare what it holds open with what now stands at the file's name. If they differ, it closes the old file and opens a new one at the name. The paper is then written again from the roll, so it matches the tape line for line. Reopening on every call would also fix this, but it gives up the reason the files are kept open.

The symlink case needs care. A link named Status.txt that points at the moved-aside file resolves to the very file already held open, so a check that follows links would see no change and keep writing through the link. The comparison has to look at the name itself. A link there counts as a change and is replaced by a regular file, as happens elsewhere. The test should cover three cases: the paper moved aside, the status moved aside, and the status replaced by a link to its moved-aside self. After one more call it should check that the moved-aside content is unchanged, that the name is not a link, that Status.txt shows the closed receipt, and that the paper equals the roll.